The probe plug-in used to test the host can no longer follow the host's --pattern and --port paths end to end. The host now gets a plug-in's patterns and sets its light-server port through a versioned host API, and the probe does not offer one. The probe should offer that API the way glim does. It should list a single pattern, "rise", and let the fixed pattern and the server port be set through it. It should report no running pattern. Host tests can then drive both options against the probe.

The probe's symbols are plain exports: rise_init, rise_frame and rise_deinit, built against xmms/src/pattern.h, plus glim_set_fixed_pattern. The real plug-in now hands hosts a glim_host_api table through glim_get_host_api(version). The table holds the named patterns, a finder, the fixed-pattern setter, the current pattern's name and a port setter. A host that goes through that entry finds nothing in the probe. I could make the host fall back to bare symbols, but that would test a path glim no longer uses. So the probe should provide the same entry, and its include moves to xmms/glim_host_api.h. I still need to check that the header declares glim_set_fixed_pattern and that the rise_* signatures match its pointer types.

The table lists "rise" alone, ending with a null row. find_pattern walks the list by strcmp and returns nullptr for unknown names. The fixed-pattern slot reuses the existing glim_set_fixed_pattern. The probe has no scheduler, so current_pattern always returns nullptr, and the header comment should say so. set_port rejects anything outside 1 to 65535 with -1, and otherwise stores the port in the hall's uint16_t server_port before init binds it. The entry returns one static table only for GLIM_HOST_API_VERSION and nullptr for every other version. That matches what the host API tests expect of glim.

Tests should pin down a few things. --pattern rise should reach the probe through the API, and an unknown name should be refused. --port should move the probe's server, while an out-of-range port should be rejected. The probe should also answer nothing to a version it does not speak.